When the game writes its replay as one user and this program runs as another, the program can take a replay that the game is still writing. It cannot get a lease on another user's file, and it cannot see in /proc who holds the file open, so it decides the file is free and moves or reads a half-written replay. The program should treat such a file as held while it is still being written, judging by whether the file keeps changing. It should also count a file as held when another process's lease stops the program from opening it at all.

OpenElsewhere opens the file read-only and non-blocking, then tries a lease. If the lease is taken, nobody else has the file open. EAGAIN or EBUSY means someone does. Any other refusal falls back to OpenElsewhereByProc, which scans /proc for a descriptor on the same device and inode. That fallback covers a file system without leases, but only for this user's processes. When the writer is another user, the lease is refused because the file belongs to someone else, /proc shows nothing, and the function answers false. There is a second gap: if the open itself fails, the function returns false whatever the cause. With O_NONBLOCK, an open that hits another process's lease fails with EWOULDBLOCK, and that means the file is held.

When the holders can't be seen, the only evidence left is the file itself. I plan to add ChangedLately, which counts the file as still being written in two cases. The first is that its size or mtime differs from the previous look at the same device and inode. For this I keep one static stat of the last file looked at. The lookup loop probably asks about the same replay repeatedly, so a single slot should be enough, but I want to check that it doesn't alternate between several files. The second case is that the mtime lies within the last second of CLOCK_REALTIME. A future mtime needs a bound. Up to a minute ahead I treat it as "now", because a network file system's clock may run ahead. Anything further ahead was probably set by hand and must not pin the file as held forever. I compute the age in nanoseconds as a long long so the comparison against one second and minus sixty seconds is exact.

The fallback becomes OpenElsewhereByProc(st, writersOnly) or ChangedLately(st). I order it so /proc is tried first. Because of short-circuiting, ChangedLately then only runs, and only updates its memory, when /proc finds nothing. For the EWOULDBLOCK case I check errno right after the failed open. FindIgnoringCase already has a lambda that compares timespecs. I move it to a file-level SameTime so both places use it, and nothing else about that cache changes.

This is a heuristic. A writer that pauses for more than a second between writes, with no look catching the change, will still read as free. The first look after the program starts has no previous stat, so only the one-second window applies to it.

The test needs root so it can fork a child that switches to uid 65534 and opens the file the way the loop does. The parent keeps the file open for writing throughout. The test should pin down that a file written a while ago and left unchanged opens, and that a file written just now counts as held.